Opening a large notification report in the report viewer freezes every window until the whole workbook is read. Switching to another large sheet of the same report freezes them again. Timers stop and nothing shows that work is going on. I want a big report, and a big sheet switch, read without blocking the window thread, with the busy progress window shown meanwhile. The report or sheet already on screen must stay fully visible and unchanged until the new one is completely read, so the user never sees a blank or half-filled grid.

The viewer's `LoadReport` probably parses the workbook and fills `FlexCelGrid1` in one go on the window thread, and the sheet buttons in `bReport_` probably do the same for their sheet. With a report of tens of thousands of rows that call holds the event loop. Other windows' timers stop, and the application looks hung. The project already has a busy-progress helper, `RunWithBusyProgress`, exercised elsewhere, that runs work off the window thread while `Progress()` returns the visible progress window. This is the tool I mean to use for both the initial read and the sheet switch.

I prefer that over calling processEvents inside the reading loop, or filling the model row by row as rows arrive. Both would let the grid show a partial sheet. Both would also let other events reach the viewer while its state is half changed. The order I want is to read the whole sheet into a separate structure off-thread, and only then swap it in on the window thread. Until that swap, `FileName()`, `ActiveSheet()` and the grid contents stay those of the report already shown. A failed read then still leaves the shown report in place, which the existing unreadable-report test already expects. Clicks on the sheet buttons and closes that arrive during the read need a look so they cannot start a second read over the first.

The test should build a report with `runReport(20000)` and load the small `r.xlsx` first. It then starts a 5 ms `QTimer` and loads the big one. The timer counts only ticks where `Progress()` is non-null, which proves the window thread ran during the read. On each such tick it checks that `FileName()` is still `file("r.xlsx")` and that the grid's cell at row 39, column 0 still reads "sheet 1". Afterwards `Progress()` must be null, `FileName()` must be the big report, and the row count must be at least 20000 + `kReportFirstDataRow` - 1.

A second timer covers clicking `bReport_[1]`. During that read `ActiveSheet()` must stay 1. After it, the active sheet must be 2 with at least 13000 + `kReportFirstDataRow` - 1 rows. The test needs `QTimer` and the `common/Progress.h` header.